When thumbnails are turned on in the management-information editor's grid, each file cell opens and decodes its picture while the grid is painting. A column of large images, or files on a slow drive, therefore freezes the editor during scrolling and redrawing. Painting should never wait on decoding. A cell whose thumbnail is not ready yet should show the file's name straight away, and the real picture, or the file-type icon, should appear by itself once it is available. Missing files should still show the red not-found text.

Today paintFile, when thumbnails are shown, draws from the cache if the path is cached. Otherwise it calls m_fileAccess->Open(path) on the painting thread. If GetState() is 2 it draws the current picture, and if not it paints the associated icon at 32×32. When Open fails it draws the missing text in red. The Open call is the cause of the stall: a cache miss means synchronous file reading and decoding inside paint(), once per visible uncached cell, every time the view repaints.

The file access object is gaining a background path. RequestThumbnail queues a load on a thread pool. ThumbnailState reports -1 while the result is unknown, 0 for no file, 1 for a non-picture, and 2 once the picture is cached. ThumbnailIcon gives the icon for a non-picture. A listener set with SetThumbnailListener is called on the object's thread when a result arrives. The delegate should use only these calls and stop calling Open. That also keeps the object's "current" state alone, which the new test checks stays at 0. The cached case stays first and unchanged. I map state 1 to the icon and state 0 to the red missing text, and an empty path counts as state 0. In any other state I request the thumbnail and draw the file name in the placeholder colour, or in the highlighted-text colour when the cell is selected or focused.

The hard part is redrawing later. paint() only knows a QStyleOptionViewItem and an index. A blanket viewport update on every arrival would be simpler, but it repaints everything for each file, and the delegate does not own the view. Instead I record, per lower-cased path, the pairs of view and QPersistentModelIndex that are waiting. I take the view from option.widget through qobject_cast to QAbstractItemView. Lower-casing matches how the access object treats paths; its test requests an upper-cased variant as already on its way. paintFile is const, so the map is mutable. To let paintFile record the index, it needs the index as a parameter, and paint() passes it through.

Edge cases: the same cell is painted repeatedly while waiting, so I check for a duplicate before appending. The view may be destroyed before the load ends, so I hold it in a QPointer. Rows may be removed, so the persistent index may become invalid. thumbnailLoaded takes the list out of the hash and calls update() only when the pointer is still alive and the index is valid. Taking the entry also means a later repaint that still lacks a result registers afresh.

The listener captures this. So the constructor installs it only when m_fileAccess is set, and a new destructor clears it with an empty function. That matters because the access object is a shared pointer and can outlive the delegate. The header needs the destructor declaration, the new signature, the thumbnailLoaded slot-like method and the container includes. The source needs QAbstractItemView.

Tests: the access object's own test already pins down background delivery on the owner thread, and that results are not reloaded. On the delegate side I would want a check that painting an uncached picture cell does not block, draws the name, and that the cell is updated once the listener fires. Also, a destroyed view or removed row must not crash. Missing files must still get the red text, and non-pictures the icon.